A request's pieces travel through long positional argument lists: SendResult10, HTTP_start, the document senders and CgiExec each take the socket, buffer, sizes and request fields one by one. This makes calls easy to get wrong and hard to extend. Callers, tests and the fuzzer should hand over the connection as one whole.

Right now SendResult10 takes the socket, URI, buffer, received length, data pointer and a trailing flag. The test fixture passes buffer.data(), the request size and a data pointer just past the request. Further down, BodyPiece gets a bare length, and SendBody and SendSmallDocument each repeat the socket, file descriptor, buffer and piece size. The fix is to gather the transaction's state into one Connection. It holds sock, buffer, bufferSize, received, and request.uri and request.data. SendResult10 and HTTP_start then take a pointer to it. A small Document struct carries the file side inside the document code.

I prefer one struct over reordering parameters because the same fields travel together through several layers. That includes CgiExec, which should stop depending on HTTP at all. The fixture must fill bufferSize from config->buffer_size and received from the request length. The transfer unit still comes from ConfigTbl->buffer_size compared against received. The other tests and the fuzzer need the same setup. Tests should pin down that results and logs stay unchanged.